XML layouts cannot describe tree views today. The dialog builder does not recognise a `TreeView` or `TreeNode` element, so a tree has to be built entirely in code. We want layout files to be able to declare a `TreeView` containing nested `TreeNode` elements. A node placed inside another node should become its child node, and a top-level node inside the view should become a root of that view. A `TreeNode` that appears anywhere else has no sensible parent. It should be dropped rather than added to an unrelated container as if it were an ordinary control.

Right now BuildChildren creates each element through the kControlClasses table. It then hands the control to the parent through the parent's IContainer interface, which it queries once and caches with containerAsked. TreeView and TreeNode are not in the table, so layouts can't name them. Even if they were, a nested node would go through the generic container Add. That probably bypasses the tree's own bookkeeping: parent links, depth and indentation. The fix has two parts. First, register CTreeViewUI and CTreeNodeUI in the class table and include their headers. Second, route TreeNode elements through a dedicated attach step instead of the generic container path.

I'm putting that attach step in a small AddTreeNode helper. It asks the control for its "TreeNode" interface and asks the parent for both "TreeNode" and "TreeView". A node parent gets AddChildNode, so the hierarchy is recorded properly. A view parent gets Add, which I expect the view overrides to wire up roots. Any other parent returns false, and the caller then deletes the control and continues with the next sibling. It does not break the loop, so one misplaced node doesn't stop the rest of the layout from loading. I branch on the element name rather than on the interface. That keeps the container-caching path for every other control unchanged. A TreeNode with a NULL parent still falls through to the existing handling. The helper's declaration also has to be added to the CDialogBuilder header.

Tests should cover four cases. A TreeView with nested TreeNodes builds a hierarchy where the child's parent node is set. Root nodes land in the view. A TreeNode under a plain container is discarded without leaking. Sibling elements after a discarded node are still built.